User-defined functions in SWF 4 movies behave wrongly. Inside a function body the interpreter applies SWF 4 rules: names are case-insensitive, global names such as NaN are missing, and strings convert the old way. The player runs function bodies by SWF 5 rules, so the body needs to run that way. In addition, `arguments.caller` is missing. Finally, a function that asks to preload `_parent` while running on a root timeline takes a register slot it should not take, so every later preloaded value and parameter lands one register off.

At present CallScript builds a child Interpreter and sets inFunction_, base, code and scope, but it never sets the version. The function body therefore keeps the caller's version_. In a SWF 4 movie that means GetVariable lowercases names, and it now returns undefined before it reaches the globals. It also means Str/ToString use SWF 4 conversions, and the early return in GetVariable is why a function body can't see NaN or the built-in functions. I will set the child's version to the larger of version_ and 5, so function bodies follow SWF 5 rules and newer movies are unaffected. The arguments object only gets callee. To add caller, the interpreter has to know which function it is running, so I will give the child a function_ pointer set to f. arguments.caller is then the calling interpreter's function_, or null at top level. Like callee, it is DontEnum.

The 0x80 preload flag pushes undefined when baseClip has no parent. preload takes the next register, so on a root timeline that undefined shifts _global and every named parameter to a later register than the bytecode expects. The fix is to skip the preload entirely when there is no parent, rather than push undefined. Tests should cover four things. First, a SWF 4 movie whose function reads NaN or calls a global function. Second, arguments.caller being null at top level and the outer function when nested. Third, arguments.caller not showing up in for-in. Fourth, a function with both _parent and _global preloaded, defined on _root, whose register parameters still read the right values.